The USB reader transport prints its own diagnostics. Literal strings are scattered through connect, read, write, disconnect and the device listing, and they go out through perror, puts, printf, fprintf and putchar. Because the library is now built for use by other programs, that console output needs to go through one project-level diagnostics path that can be managed in one place, without changing what users see today. The two halves of disconnecting, closing the device handle and ending the libusb session, should also be usable on their own. Disconnecting should still print its notice only when a device was actually open.

Today every report in this transport except the LOG_Str failure hooks goes straight to the C runtime. ConnectUsb calls perror with texts such as "Init Error\n" and "Cannot Claim Interface\n". It uses puts for "Claimed Interface" and the kernel-driver notices, and it prints the claim result with printf("r= %d\r\n", r). ReadUsb puts "dev_handle == NULL\r". print_devs mixes fprintf to stderr, printf for the vendor/product/bus/device line and the port path, and putchar for the newline. The failure hooks pass literal headings like "[USB]" and "[WriteUsb]" into LOG_Str. Nothing here can be controlled from one spot, and the same texts are spelled out inline at each call site.

I route each of these through small helpers in a diagnostics header: PutError for the perror cases, PutLine for puts, PutFormat for printf, PutErrorText for the stderr write, and PutChar for the single character. Each literal becomes a named constant, such as kPerrorInit, kLineClaimedInterface, kFormatDevice, kLogUsb or kLogWriteErr. I keep one helper per original call kind instead of folding everything into one printf-style function. That way the stream each message uses, and whether errno is appended, can stay as it is. The constants should carry the existing texts unchanged, including the odd embedded "\n" in the perror strings and the "\r" endings. Whether they really do is something I still need to check in the diagnostics header, because the visible output should not drift. The LOG_Str calls keep their structure and only take named arguments. The heading and detail are std::string parameters, so the constants just need to convert.

DisConnectUsb currently does both teardown steps inline. I split it into two free functions in the vessik namespace. CloseUsbDevice releases kReaderInterface, closes the handle, nulls it, and returns whether there was a handle to close. EndUsbContext calls libusb_exit and nulls the context if one exists. DisConnectUsb then prints the disconnect line only when CloseUsbDevice returns true, which matches the old behaviour of printing only inside the handle branch, and always calls EndUsbContext. I prefer the bool return over having the helper print. That keeps the helper quiet for callers that want to tear down without console noise.

Edge cases: both helpers must tolerate null members, and both null the pointer after freeing it, so calling DisConnectUsb twice stays harmless. ConnectUsb leaves usb_context set when a later step fails, so a following disconnect still has to end the context even if no handle was opened. The split handles that, because EndUsbContext does not depend on the close result. The order still matters: the device has to be closed before the context ends.

Other places need changes too. The free functions read dev_handle and usb_context directly, so the class declaration probably needs them as friends, or the members need to be reachable; I still need to look at that. The declarations belong in a header I include here, alongside the diagnostics header. Since the library now marks its utility functions with VESSIK_EXPORT, the new functions and the diagnostics helpers probably need the same export marking if outside callers are meant to use them.

A test should pin down a few things. CloseUsbDevice on an object with no handle returns false and prints nothing, and EndUsbContext with no context does nothing. DisConnectUsb after a failed open ends the context without printing the disconnect line. A second DisConnectUsb is a no-op. If the diagnostics helpers can be captured, the test should also compare their output against the previous texts for the claim-failure path and the device listing format.